The editor's headers all sit flat in the editor directory, so folding, view and highlighting code are mixed together with everything else. Group them into subdirectories by area so the structure is easier to navigate. Every file that includes them must still build against the new locations.

Right now this file pulls in fold_regions.h, syn_fold_ranges.h, syn_fold_line_map.h, syn_fold_scan.h, syn_gutter.h and syn_highlighter.h straight from the flat editor directory. Once the fold headers move under editor/folding, the gutter under editor/view and the highlighter under editor/highlighting, these includes no longer resolve and the file stops compiling. The fix is just to point each include at its new subdirectory. syn_custom_text.h and platform/base/code_page.h are not moving, so their includes stay as they are. There is no logic change here. I am not adding forwarding headers at the old paths because that would leave two names for each header.

The same rewrite is needed in every other file that includes these headers, including tests and benches. syn_active_line.h, syn_text_drawer.h, syn_selected_color.h, syn_word_wrap.h and syn_text_mark.h also move. Some headers stay flat, such as syn_memo.h, syn_text_commands.h and syn_word_wrap_plugin.h, and their includes must not be changed. I still need to check build files and include paths for the moved sources. A full build plus the existing folding and paint tests is enough to confirm nothing was missed.